Thumbnails of big JPEG photos are slow to produce. Even at 1/8 scale, every photo goes through the full libjpeg reduced decode. For baseline JPEGs, a 1/8 image can be read from the DC coefficients alone, which is several times faster. Callers that only need a thumbnail should be able to ask for this faster read. It must stay consistent with the exact reduced decode: the same verdict, and never accepting a file that libjpeg would reject. The fuzzer should check this.

Today the fuzz harness hands each input to ReadImageSize, LoadImage and LoadImageAtLeast at 40×40. The reduced result is thrown away. It also checks that the row-by-row JpegStream gives the whole decode's status and pixels. With a thumbnail mode, LoadJpeg can now try DecodeJpegEighth first when the scaled size equals decoder.EighthSize(). The rest of the loader trusts that result as long as it is non-null. That opens a new way for a malformed file to slip through, or to be judged differently depending on which mode the caller picked.

So I keep the reduced load's result and run the same load again with ScaledDetail::Thumbnail. I trap if the two statuses differ. That pins down the promise that the thumbnail path changes speed, not verdicts. Comparing the pixels would be wrong here, because the DC read repeats chroma where libjpeg interpolates it.

The status check alone only covers cases where the 40×40 request lands on the eighth scale. I also call DecodeJpegEighth on the raw bytes directly, wrapped with fromRawData to avoid a copy. This direct call is gated on JpegDecoder::HeaderOk(), because the loader only reaches the DC path after TurboJPEG accepts the header. Without the gate, the fuzzer would flag sampling factors that production never feeds in. When the eighth decode succeeds, the file must not be CMYK. Its size must match EighthSize(). And the libjpeg decode at that size must also succeed. That last check is the "take only what libjpeg reads" rule, stated here in one direction only. The top comment of the harness needs updating to describe the new checks, and the fuzzer needs the jpeg_codec and jpeg_eighth headers included.